On the Points on Rhumb Line form, the Clear button sits where the results are written. When all four possible lines show (headings, answers, a point off the route and the warning), the lowest is covered and the student can't read it. Clear should sit below all four, with the window still framing everything.

Today cmdClear sits at left 1710, top 2700, and is 345 tall, so its bottom edge is at 3045. The window is designed 4575 by 3135. The result area probably runs down past 2700 once a point off the route and the warning both appear, so the button covers the last line. I could squeeze the result lines upward instead. But they are the content the student came for, so I would rather move the control than crowd the answers. I move Clear down by 195, to top 2895. I grow the window by the same 195, to 3330 tall, which keeps the 90-unit margin under the button.

Calculate, the tab order and the Print comment's ordering stay as they are. I extend that comment to say why Clear stands where it does. A layout test should pin two things. Clear's rectangle must not meet the fourth result line. Clear must fit inside the window's designed height. I still need to check whether anything else lower down needs the same nudge.